Game-side objects such as the video object reach straight into the concrete UI singleton and its debug panel to read things like the debug speed multiplier. They also have to null-check both. This couples gameplay code to the UI implementation. The lookups should go through one narrow host interface that always answers, with sensible defaults when no UI exists.

Right now VumoVideoObject::getGameSpeedFactor fetches UI::getInstance(), checks it and its getDebugUI() for null, and falls back to 1.0f. Otherwise it returns the debug panel's speed multiplier. That pulls in both ui/UI.h and ui/DebugUI.h just for one float. The same pattern of singleton plus null guard repeats in HiddenObject, the event delegate, Profile, Session and the loading code, so I'm moving all of them to a GameUiHost accessor. getGameUiHost() returns a reference whose methods are safe to call unconditionally. findGameUiHost() returns a nullable pointer for callers that genuinely branch on the UI's absence.

The video object only needs getGameUiHost().getDebugSpeedMultiplier(). The 1.0f fallback for a missing UI or missing debug panel then has to live inside the host implementation, and I need to make sure it does. A test should pin that the factor is 1.0 when no UI or debug UI is present, and that it follows the debug multiplier when one is set.